The main list window has no way to search or narrow titles in place. Only the Show choice and the filter dialog can restrict what is listed. We want a Find box and a row of filters above the list. Keyboard navigation should still make sense: Shift+Tab out of the list should reach them before Sort by.

Today tabLeavesTheList checks that Tab from the list goes to cmdAdd. It also checks that Shift+Tab from the list lands straight on sortByList, because nothing sits between the Sort by combo and the table in focus order. Once the window gains a search row between them, that second check is no longer what we want. The search row is placed at kSearchTop, the list moves down to make room, and the row is created before the list so the default tab chain runs Sort by, then the row, then the list.

I'll update the test to match. Shift+Tab from the list should land on some child of window->searchRow(). I only assert the parent, not a particular filter widget, since the row's last focusable child may change. Then, from the row's findBox(), Shift+Tab should reach sortByList. That pins the order at both ends. The test needs searchrow.h, and the window must expose searchRow().